A recovery of a bricked LPC chip over the RECOVER transport leaves no trace once it is done. Nobody can later tell which port was used, which file was written, what version and build went onto the chip, or why the recovery was run. Other updates are being recorded in the tool's per-user update history, and a recovery should be recorded there too. The user's note, given with -l, should be kept with the record. This gives bench operators an audit trail for chips they brought back.

Today the recovery test runs the tool with -U -t RECOVER against a simulated LPC ROM and checks five things: the exit status, the "Transferred 2 blocks, 10300 total bytes" line, the "Update time: " line, that go is "0", and that the chip runs the new firmware after a reset. Nothing checks what the tool remembers afterwards. The download and update paths are gaining a history record, built through an AttemptRecord that carries transport, place, file name and digest, versions and a message. Recovery probably needs the same kind of record. It also needs to pick up the -l message, which I'm assuming is the flag that sets the history message.

I'd rather pin this down through the public store API than by grepping the tool's output. The test opens UpdateHistory at the scratch home's updater directory under UpdateHistory::FILE_NAME and lists all rows, using serial 0 for all serials. It expects exactly one row: operation "recover", result Updated, transport "RECOVER", and place equal to the ROM's port. The file name should be the path that was passed in. The digest should be compared with FileSha256Hex of that file, so it has to hash the file as given on disk, not the unscrambled image. version_after "1.0.0" and build_after 7 should come from the image metadata in the recovery JSON. The message should be "bench 3 bricked", which contains spaces and so tests argument passing.

The recovery code itself will need to build the record, fill in these fields and finish it as Updated once the transfer is done. The -l option has to be accepted together with -t RECOVER. The test also has to include FileDigest.h and UpdateHistory.h. It seems right to read the history before rom.finish(), so that the existing checks on go and user_code stay as they are.